The main form and its directory and file lists read the process working directory and list directories straight from the disk, so a fake platform cannot stand in for the machine. Tests of the form then depend on the real filesystem. Some small rules are also buried in form slots and cannot be tested without building widgets: how many volume entries a limit allows, which file pattern a file-type choice maps to, and the font-size fitting. I want every machine access to go through the platform, and I want these rules testable on their own, with the form behaving as it does now.

Today Form1 calls QDir::currentPath() twice: once to choose the starting drive through filesystem::driveOf, and once in showWorkingDirectoryIfNoneOpen before it falls back to the drive root. DirectoryList::openDrive also calls QDir::currentPath(). DirectoryList::open and the two FileList read paths (setPath, refresh) call listing::readDirectory directly. The form already holds a Platform, but the lists never see it. So the machine leaks in at these points, and a test platform cannot control what the form opens first or what a directory contains.

I will add workingDirectory and readDirectory to the platform and pass platform_ into the DirectoryList and FileList constructors, which keep it as a member. QtPlatform implements them with QDir::currentPath() and filesystem::readDirectory. The result type becomes DirectoryRead and DirectoryListing in place of listing::ReadResult and listing::Listing, so setPath's optional known listing changes type too. I could have had tests call QDir::setCurrent and build temporary directories, but that changes process-wide state and still touches the disk. Injecting the calls is cleaner and matches how drives already come from the platform. Every Platform implementation, including any test fake, now needs the two new methods. The headers for DirectoryList, FileList and Form1 need matching edits.

The pure rules come out of the slots. buildVolumeList parses the limit with transfer::leadingNumberValue and gives 0 below 1, kVolumeEntryBound at or above the bound, and the floor of the limit otherwise. That becomes transfer::volumeCount taking the combo text. I need to check where kVolumeEntryBound lives so transfer can use it. lstFileType_Click keeps the text only when it equals "*.tidisk" or "*.dsk" exactly, else "*.*". That becomes transfer::filePattern. The exact, case-sensitive comparison has to stay. Settings still store the raw text, not the pattern.

fittingPointSize does not depend on Form1 at all. It walks a QWidget's labels, push buttons, WrappingButtons and combos that carry a widestText property. It tries the largest size, then searches down in half-point steps from an estimate and never goes below 6. As a static member it drags QStyleOptionComboBox and cmath into the form. I will move it unchanged into its own file as a free function, and drop the now unused QDir, QStyleOptionComboBox and cmath includes from the form. Callers of Form1::fittingPointSize have to switch over.

Two side moves need care. FileList can use QStringListModel::setStringList instead of the hand-written NameListModel. But NameListModel also answered Qt::AccessibleTextRole, and QStringListModel marks items editable. I need to check that accessibility and the view's edit triggers still behave. QtPlatform::drives hands raw mounts, now carrying the volume name, to filesystem::drivesFrom. That function must still drop non-drive mounts through isDriveMount, remove duplicate roots, and sort by root the way the loop did.

Tests should pin these down. volumeCount should give 0 for text below 1 or with no number, the floor for something like 2.7, and the bound at and above kVolumeEntryBound. filePattern should keep both disk patterns and map anything else, including different case, to "*.*". drivesFrom should filter, remove duplicates and sort. With a fake platform, the form should pick the drive of the fake working directory and open it when nothing else is open.